The measurement database has nowhere to keep audience data. It cannot store or look up the event and property filters of each audience, the filter results per audience, or the measurement configuration received from the server. Without these, audience evaluation has nothing to work on, and the remote settings are lost when the app restarts.

The database should save, replace, look up and delete these records, keyed by audience and filter. Bad input should be refused with a clear error. The stored configuration should survive a reopen, and the remote settings should be able to load from it.

Today the database class covers raw events, metadata, aggregates and user attributes, but nothing for audiences. The header is about to gain the public surface:

- `allAudienceIDs`
- the event and property filter lookups by name
- `update`/`delete` for both filter kinds and for filter results
- the remote config storage, with `DMSDatabase` becoming a `DMSMeasurementConfigStorage` so `DMSRemoteConfig::initWithAppID` can read from it.

What I need here is tests that pin that behaviour down before anything else leans on it. They go into the existing `DMSDatabaseTest` fixture.

For filters, the key is the pair of audience ID and filter ID. Writing the same pair again must replace the row, not add a second one. A lookup by event name must return the rows for that name only, in audience/filter order. I'll check that a name like `x' OR '1'='1` matches nothing, so the name is treated as a value and never spliced into the query text. `allAudienceIDs` should merge both filter tables into a sorted, distinct list; audience 1 appears in both, so it is a good probe.

The header says the batch delete is a single DELETE whose condition joins one term per filter with " OR ". That only holds if I watch the statements run. So I'll add a small helper around `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. It records `sqlite3_expanded_sql` for every statement, and I'll compare the DELETE text exactly. I'll scope the helper so tracing is switched off before other calls run.

The refusals go in one table, so each case reports its own message:

- An empty list for any of the four write paths, or an empty name for a lookup, is code 1 with its own description.
- A filter with an empty name or empty data fails as code 2, "Failed to insert/update unknown data type".
- The header says list updates are not atomic. So in a list whose second element is refused, the first stays written; the test makes that explicit by finding "kept" afterwards rather than leaving it implied.

I'll also check the monitor codes 12027 and 12032 through `countOf`. I'm inferring those are the codes the two code-2 paths log; I need to confirm that against the implementation.

Filter results need these checks:

- An absent previous result is stored as SQL NULL, not as empty bytes. I'll read the column straight from `sqliteStore` to be sure.
- It reads back as none.
- A missing audience gives nothing.
- `allFilterResults` is a map keyed by audience.
- `deleteFilterResults` takes records but deletes by audience, so two records naming audience 2 must work and simply collapse.
- Empty current results are refused and should log 12035.

The configuration needs these checks:

- With nothing stored, the query returns none and leaves the error code at 0, so callers can tell "absent" from "failed". The update timestamp is none as well.
- Storing the fields stamps roughly the current time.
- A config without an app ID is refused with "Missing Razoza app ID in measurement configuration".
- An empty message is refused with "Invalid measurement config data".
- After an explicit successful-update timestamp and a reopen, both the timestamp and the fields come back, including a setting whose value is none and an event config with no custom-conversion value.
- `DMSRemoteConfig` built on the reopened database reports an upload interval of 60 from the stored "60000" and version 12.
- Finally I'll overwrite `remote_config_data` with bytes that do not decode. The query must then fail as code 2, "Remote config data is corrupted", instead of silently returning defaults.